The open-file dialog accepts only one file at a time. Anyone who wants to open several pictures or icon files has to run it once per file. Opening documents should let the user pick several files in one go from the dialog and have each of them opened.

Today NavDialogOptions can only ask the chooser for one existing file, and NavReplyRecord carries a single FSSpec in selection. Callers that open documents therefore get one item back per dialog. On the Qt side the ChooseFile path calls getOpenFileName, which returns a single path. I'll add an opt-in flag to the options, defaulting to false, so that existing callers such as application pickers and save-related chooses keep their single-file behaviour. I'll also add a vector to the reply that lists every item chosen, in order, with the first one equal to selection. Keeping selection filled means old readers still work. I'm adding to the reply rather than replacing selection to keep that compatibility.

The platform side pushes selection into the list first and then appends the other paths only when the flag is set. If any extra path fails to convert, it returns that error. When the flag is on, the Qt chooser switches to getOpenFileNames. A test should check that without the flag the list holds exactly selection, and that with it the order is preserved. The open-documents code then has to walk the list, and it probably reuses the same per-file path as dropped files.